The classes that mimic the ObjectARX host, such as the database and field classes, carry extra members that exist only for our replacement host. These include looking up an object by id, the evaluation pass record, the stored-value and file-display flags, the UTF-8 display text and the raw data map. Code written against those headers can therefore use calls that the real host does not have, and nothing marks them as ours. The host classes should expose only the real API surface. The report, DXF writer and tests should keep behaving exactly as they do now.

Today the field report reaches into the host classes directly. `problemText` and `failed` ask a field `hostKeepsStoredValue()` or `hostHasFileDisplay()`. `fieldJson` reads `field.passRecord()` as an `AcDbField::PassRecord`, and `entryDisplay` uses `hostDisplayUtf8()`. Every walk over the drawing, including `topLevelFields`, `drawingEntries`, `locationJson` and `ownerLocationJson`, resolves ids with `db.objectAt(id)`. The DXF writer relies on the same calls and also iterates `f.allData()` when it writes the data entries. None of these names are ObjectARX. They sit on the ObjectARX look-alike classes because that was convenient, and that blurs which calls a plug-in could rely on in the real host.

I want these extensions moved out of the class interfaces into one clearly marked place: a `HostAccess` header under `replacement_host`. It offers free functions that take the object as their first argument: `objectAt(db, id)`, `passRecord(field)`, `hostKeepsStoredValue(field)`, `hostHasFileDisplay(field)`, `hostDisplayUtf8(field)` and `allData(field)`. The pass record type moves with them as `HostAccess::PassRecord`. Each call site then changes in form only. The logic around it stays put: the evaluator-not-found branch that appends "; the field keeps its stored value", the 64-level owner walk, and the rule that a field owned by another field is not top level.

There are other options. I could leave the members and mark them with a comment or a prefix, but that still lets them leak through the host headers. I could also make the report a friend of each host class, but that spreads knowledge of our tools into headers that should look like the real ones. A single accessor header keeps the host headers clean. It also makes every use of a host-only hook easy to find with a search for `HostAccess::`. How the accessors reach the private state still needs deciding; probably one friend declaration per class pointing at the accessor, rather than anything per caller.

Constness needs care. Some callers hold a `const AcDbDatabase&`, such as `fieldsOf` in the DXF tests and probably the writer's `m_db`, yet they get back a mutable `AcDbObject*`, as `objectAt` returns today. The accessor has to accept a const database, or have an overload for one, and still return the same pointer. Otherwise those sites will not compile. `hostDisplayUtf8` and `allData` must keep returning what the members return now, so the report still converts a very large value once rather than copying it. In particular `allData` must hand back the same container by reference; in the writer the count written to group 93 and the entries that follow must come from that same map.

Every caller has to move at once, because the members go away. That covers this report file, the DXF writer, and the drawing-file and DXF tests, which use `objectAt` heavily. Any other file that calls these members still needs a look, and the build will list them. Each changed file gains the `HostAccess.h` include.

No behaviour should change, so the existing tests are the main guard: the round-trip test, the nested-field ownership checks, the table-cell field test and the damaged-structure test must pass as they are, using the accessors. It would also help to pin down that the host headers no longer declare these names, for example with a compile-time check that `AcDbDatabase` has no `objectAt` member. That way they cannot creep back in.